The application context is built at startup on a separate thread with an 8 MiB stack. If that fails, the program prints a message and exits with code 101. All of this lives as private helpers inside the hub's run function file and is hard-wired to the generated context builder, so nothing can test it and no other entry point can use it. The startup behaviour should live in its own unit and accept whatever builder it is given. The thread, the stack size, the two error messages and the 101 exit code must stay exactly as they are today.

Today the anonymous namespace holds the `ContextSlot` struct, the `build_context_on_thread` trampoline and `build_context()`. The thread entry calls `build_app_context()` directly and stores either the context or the exception text. `build_context()` sets the stack size, creates and joins the thread, and calls `std::exit(startup_failure)` in two cases: when setting the stack size or creating the thread fails ("unable to create thread with 8MiB stack: … (os error N)"), and when no context comes back ("The generated application context failed during creation: …"). Because the builder is fixed and the helpers are file-local, a test cannot inject a builder that throws or one that needs deep recursion.

I plan to move this into a startup module, `shell/startup.h`, as `build_context_or_exit`, which takes the builder as an argument. `run_hub` then passes `build_app_context` to it. The exit code moves there too, as `startup_failure_exit_code`. I keep a local `startup_failure` alias equal to it, because other failure paths in this file probably still exit with it. That way both places cannot drift apart. The `<pthread.h>` include leaves this file, since it no longer starts threads itself.

The edge cases must survive the move. A non-zero return from `pthread_attr_setstacksize` must skip thread creation. The attribute must be destroyed on every path. The exception text must reach stderr. The builder must run on the new thread, not on the caller's thread. Tests should pin these down. Death tests can check that a throwing builder ends the process with 101 and the creation message including the exception text. A successful builder should hand back its context unchanged. A builder whose recursion needs more than the default stack should still complete.